Excel writes a row's first cell in an .xlsb sheet as a full cell record. The cells that follow it in the same row use compact records that carry no column number. Our XLSB reader probably handles only the full form, so real Excel files import with most of each row missing or misplaced.

Compact records of every kind should read exactly like their full counterparts: blank, number, error, boolean, real, inline string and shared string. Each lands one column to the right of the row's previous cell. A sheet written either way should give the same cells and the same import text.

BIFF12 has seven compact cell record types, numbered 12 through 18: blank, RK, error, bool, real, inline string and shared string. They mirror the long cell records. The only difference is the header, which holds just the style index where the long form holds column then style. Our reader probably recognises only the long types and skips the compact ones as unknown records. Files written by our own fixtures would then import fine while real Excel output loses data, which is why this needs covering now.

The compact record gives no column, so its position must come from context. The reader has to remember where the row's last cell sat and place a compact cell one column to its right, whether that last cell was long or compact. A row header starts a fresh row. If the row then opens with a compact record, that cell goes in column A, so the cursor resets to "before column A" on each row header, not to zero-placed. A compact blank stores nothing, but it still occupies its column, so it must advance the cursor. The cell after it has to skip a column.

I want to decode the value once for both forms. The compact and long types differ only in how the column is obtained. Their payloads after the header are identical: RK encoding, error byte, bool byte, double, wide string, shared string index. The cleanest structure is probably to map each compact type to its long twin and read the header either as column plus style or as style alone, taking the column from the cursor. Then the value decoding is shared. Copying each branch would let the two forms drift, for example in how the style turns a real into a date. The style still matters for compact records: a compact real with style 1 must come out as a date when that xf's number format is 14, just as a long one does.

The test helpers need the seven record numbers and a short_cell builder that emits only the style. describe now prints each placed cell's text after its kind letter, since cells are stored as text. The expected strings follow that form, such as "B1 N 3.14" and "E2 E #DIV/0!". I still need to check that the reader's cursor updates on every stored cell kind, including formula cells if they share the path, and not just on the ones the new records touch.

One test walks every compact kind. A long RK sits at A1, then the compact cell under test, then a compact RK. That last RK must land at C1 in every case, including after the blank, which contributes no cell of its own. The cases also cover RK with the divide-by-100 flag, error code 0x2A as #N/A, a date through style 1, and a shared string lookup.

A second test builds the same sheet twice, once all long and once mixed as Excel writes it. The mixed version has a row that opens compact and a row after a skipped row number, so the row header resets the column. Both must give the same description and the same sheet text through workbook_sheets. That covers what users actually import.